Add a golden-file case for an MP3 that is cut a little after its Info frame, short of the frames that header counts. The report should match ffprobe: the header's 1044 ms duration, an overall rate of 18383 bit/s, the truncation flagged, the tags kept, and the cut ID3v1 comment gone. This keeps the normal truncated case from regressing when streams found after junk get different handling.

Today `ReportStream` trusts the Xing/Info frame count whenever it is non-zero. It uses that count for the duration and calls `CutShortOfVbrHeader` on the bytes from the first frame to `audioEnd` to decide whether the file is cut. I am about to pass in whether the first frame sits somewhere other than where the audio starts after the leading tags. In that after-junk case the cut flag is dropped. When the header counts more bytes than are present, the duration is instead taken from the bytes the file holds. Because that branch reshapes the duration, I need a golden file that pins the ordinary case: frames start right after the tags, and the header's count must still stand. Analyse decides this by comparing `frameOffset` with `start`.

The new entry is `audio/bad-cut-short-of-info.mp3`, which must be present in the test data. It is a 32 kHz mono layer III stream, cut 2016 bytes after its Info frame. Since Info marks a constant stream, the audio bit rate stays at the sampled 32000. General and Audio duration should both be 1044 ms, from the header. OverallBitRate should be 18383 and IsTruncated should be Yes. The tags should come through, including the Lavf encoder, with the ID3v1 comment lost to the cut. These are the figures ffprobe gives.